The helper that makes mutter lose a window's paint forces a repaint of the whole window after each change. That hides the case where a widget paints only part of itself, such as a list painting just the rows a pick moved through. Tests should see only the paint the change itself causes.

Right now `Lose` runs `change()`, then flushes posted events, processes events and calls `top->repaint()`, all inside the hold. After that it waits until the X server's pixels for `painted` match `picture()`. The forced repaint makes the whole window paint everything. So when the program repaints only a widget's own area, for example Set Favorites' venue list redrawing just the moved rows, that narrow paint gets covered by a full one. The lost paint would then never show up as a fault. Repainting only `painted` would not fix this either, because it still paints the widget in full rather than the part the program chose.

I'll drop the flush, the event processing and the repaint, and leave only the wait. A paint that Qt puts off by a few milliseconds then has to arrive while the wait runs. That is probably fine if `Await` processes events as it polls, but I still need to check. The `QCoreApplication` include is no longer needed. The new list test should pin this down: each Down press must change the screen to match Set Favorites' own picture.